Several test files each carry their own copy of a helper that runs a callable and returns the MimeError number it throws, or 0 if it throws none. Others repeat try/catch/QFAIL blocks inline. One shared helper should serve every test, so error-number checks read the same everywhere and stay in sync.

In this test file, errorNumberOf is a local function in the anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() if a MimeError is caught, and returns 0 otherwise. Another test file has an identical copy. TestPicture::errorOf writes the same try/catch out by hand around loadPicture. The numbers and common-dialog tests use try blocks with QFAIL on the no-throw path and QCOMPARE in the catch. The duplicates can drift apart, and the inline form is noisy.

I'll move the helper into a shared support header in a testing namespace and include it next to the errors header. Here I delete the local definition and add a using-declaration, so the existing calls stay as they are. The behaviour must not change: catch only MimeError, and return 0 when nothing is thrown. In the inline sites, a missing throw now shows up as a QCOMPARE mismatch against 0 instead of a QFAIL. That still fails, as long as no expected error code is 0.